Reading a note's body and setting it both do the same multi-step lookup, each in its own copy. The note's element is found in a section first, and then the body start and end markers are found inside it. Each caller keeps its own locals and chains the two failure codes by hand. Two copies can drift apart, for example in which failure numbers get reported or in how a missing marker is handled. I want a single lookup that both get and set use, and that reports the same failure points as before. Behaviour, error messages and the stored note format must not change.

Right now `GetNoteBody` and `SetNoteBody` each declare a `NoteSection::Location`, a string_view for the element, and two `long long` offsets. Each calls the section's `locate` and runs `locateBody` only when that returns 0, then checks the combined failure. The helper `locateBody` takes just the element and fills `n` and `m`. It returns 3 when `Find` of `kBodyStart` gives a value `<= 0` and 4 when `Find` of `kBodyEnd` from `n` gives a value `<= 0`. Codes 1 and 2, for the note and the note end, come from `locate`, so the meaning of every failure number is split across two places and is only documented for 3 and 4. The two callers also differ on the surface: one names the view `element`, the other `found`, which invites someone to fix one path and miss the other.

I plan to give `locateBody` the section and the nid and have it fill a small struct holding the location, the element view and both offsets. It will do the section lookup itself and return that failure unchanged. One comment will then list all four failure points. I prefer this to keeping `locateBody` element-only and adding a second wrapper, because then every caller still has to chain two calls. I also prefer it to folding the marker search into `NoteSection::locate`, which probably has other callers that do not care about bodies. Returning an int code with an out-struct keeps `ReportError(failure, …)` at each call site exactly as it is.

Some details need care. `body.element` is a view into the section's storage. In `SetNoteBody` I build the new element string completely from that view before calling `replaceElement(body.at, element)`, so it must not be read after the replace. That ordering is already the case and stays so. The `n <= 0` check treats a marker at offset 0 as missing, the same as today, and I keep that as it is. `GetNoteBody` takes the lock only when `live`. The lookup still runs after that point, and `SetNoteBody` still holds `dataLock_` throughout. `SectionOf(source)` and `notesSection_` just become the section argument.

Tests should pin down that get returns the text between the start marker and the end marker. They should also check that set keeps everything before `kBodyStart` and from `kBodyEnd` onward, adding the escaped text followed by CRLF. Finally, each failure (unknown nid, missing note end, missing body start, missing body end) should give codes 1 to 4 with the same message as before, and in that case get should return false and set should leave the section untouched.